The zone-click handlers in the Kelvane plugin take a pointer to the view that received the click, but they all call it simply `view`. With more than one view possibly open, that name does not say which view is meant. It also reads too much like a general "the view" handle and may shadow another name in the class. Rename the parameter in the dispatcher and its helpers so it clearly means the view the click came from. Menus, popovers and text entry must keep opening on that same view, and behaviour must not change otherwise.

Right now `TNPluginKelvane::handleZone` takes a `KelvaneView* view` and passes it unchanged to `handleHeaderZone`, `handleChainPanelZone`, `handleReferencesZone` and `handleAudioPanelZone`. Those helpers use it in only two ways. They pass it as the host view to the `viewHooks` callbacks (`showSettingsMenu`, `showChannelMenu`, `showAudioMenu`, `beginTextEntry`). And they null-check it before starting text entry for `InsertName`, `ReferenceRow`, `ReferenceRename` and `ReferenceNameField`. `handlePlotControlZone` never takes the pointer, so it stays as it is.

The problem is the name, not the logic. The pointer means "the view where this click happened", and that view is where the popover or text field must appear. A plain `view` hides that. The plugin object probably keeps track of its views somewhere too, and a parameter called `view` inside a member function invites confusion, and possibly a shadowing warning, if the class or a base has a member or method of that name. I have not confirmed that such a member exists, so I will check the class declaration before relying on that reason. The readability reason holds on its own either way.

I choose `source` because it describes where the pointer comes from: the view that sent the zone event. Other names came to mind, such as `originView` or `clickedView`. But the `viewHooks` calls already read naturally as "show this menu on source at anchor", and a short name keeps the long `beginTextEntry` calls within the current line shape. I also considered removing the pointer and looking up the active view inside the plugin. I reject that because several views may be open, and only the caller knows which one received the click.

This has to be a pure rename. Every condition stays the same: `validIn(...) && source && viewHooks.beginTextEntry`, `doubleClick && source && ...`, and `validRow && source && ...` keep the same operands in the same order. So a null source still skips text entry while the other side effects still run. Examples are `selectedReference` being set on a `ReferenceRow` click, and `markDirty()` at the end of `handleZone`. The dispatch chain joined with `||` keeps its order and its short-circuit behaviour. The browser branch at the top takes no view argument in the lines I am touching, so it is unaffected.

Other places need a look too. The header declares these member functions, and parameter names there need not match, but I want them to match so the declaration documents the meaning too. Any comments or docs that talk about the `view` argument of `handleZone` should say `source` instead. The callers of `handleZone` do not change, since the signature's types stay the same. Also, within these function bodies no other local or member named `source` may already exist, or the rename would itself cause shadowing. I should search for that before changing anything.

Since nothing observable changes, tests should pin down that the right view is still passed through. When a zone click arrives from a given view, `showSettingsMenu`, `showChannelMenu` and `showAudioMenu` should each receive that exact pointer along with the given anchor, and `beginTextEntry` should receive that same pointer. When the view pointer is null, text entry must not start, but `ReferenceRow` should still update the selection. Existing tests that hook these callbacks should pass unchanged. The build should also produce no new warnings.